Reading a table cell's prefixes ("_.", "\N.", "/N.", "<.", "=.", ">.") in Textile table rows runs the general pattern matcher up to three times for every prefix of every cell. It is heavy machinery for a very small grammar. I want these prefixes read directly, in the way other rules have already been moved off the matcher. The HTML each row produces must stay exactly the same, including cells that contain broken or half double-byte characters, because those are where a hand reading is most likely to drift from what the patterns found.

Today ConvertTableRow trims each cell and then loops on kCellPrefixPattern, "^(.+?\.) ", taking group 1 as the prefix. That prefix is checked against "_." and then against kColspanPattern and kRowspanPattern for "\N." and "/N.", with the digit taken from the captured group, and then against the three alignment marks. The loop stops at the first prefix that means nothing. Each step advances by std::min(p.End(), text.size()). The whole job is a lazy scan for a "." followed by a blank plus two three-character shape tests, so I'll replace the patterns with plain code and drop the three constants.

The scan has to reproduce the pattern's semantics exactly. ".+?" needs at least one character before the ".", and it counts a double-byte pair as a single character. So the scan starts after CharLength(text, 0) and steps by CharLength, which means a lead byte such as \x81 swallows a following "." the way the matcher does. "." does not cross a line break, so a "\n" anywhere before the match, including at position 0, means there is no prefix. The result is the index of the blank: the prefix is everything before it, and I advance past the blank, which no longer needs the min guard. For the span check, the prefix must be exactly three bytes: the mark, an ASCII digit, and ".". The digit comes from offset 1 and no longer from a capture group. I'm assuming "\d" here matches ASCII digits only; that is probably the case, but it's worth a look.

I prefer a targeted scan over caching or precompiling the patterns. The grammar is fixed and tiny, and its test is easy to state. Equivalence matters more than elegance here.

The test should pin that equivalence down. It should build random cells from prefix pieces, bare dots, blanks, lone lead bytes, full pairs and "\x81. ". It should then compute the expected row with the very patterns being removed, using the same trimming and the same tag, colspan, rowspan and style assembly, and compare that against ConvertTableRow. Rows whose trailing broken character would eat the closing "|" must be skipped, because the row pattern itself no longer matches them.